The history header defines its own "--" text for months the meter never answered for, and its own plain bool array for which months were read. Other views probably express the same ideas through shared display definitions. The history code should use those shared definitions, so the unknown marker and the answered-months type stay consistent everywhere.

Right now the history header declares kUnknownValueText as "--" next to its other texts. MonthsRead is a std::array<bool, kMonths>, with entry m - 1 telling whether the meter answered for month m. The drawing code uses kUnknownValueText in ValueText and in DrawDays for months that were not read. The display header in model probably already offers kUnknownHistoryText and an AnsweredSet template, and keeping a separate copy here lets the marker or the representation drift. So I include model/display.h, drop the local constant, and make MonthsRead an alias of AnsweredSet<kMonths>. That is better than keeping a second local alias or a duplicate string, and the header comment names the shared constant instead.

The test helper calls read.fill(true) and value-initialises MonthsRead, and Read(source, month) indexes into it. I still need to check that AnsweredSet supports fill and indexing the way the bool array does. The uses of kUnknownValueText in the draw code switch to kUnknownHistoryText. A test should check that an unread month still shows "--" in both the day lines and ValueText, and is not drawn as a bar.